When writing standard output fails partway through a JSON Lines run, the output file can end in a record that is cut off, and line-at-a-time readers then choke on it. When the output is a regular file, it should end at the last whole record. Ctrl-C or a kill should stop the workers and not leave a -f write's temporary file behind.

Today main ignores SIGPIPE, runs RunCommandLine into a DescriptorOutputBuffer on stdout, flushes, and if the buffer recorded an errno it prints "cannot write standard output" and returns 1. A write that fails after part of a buffer went out (a full disk, for example) leaves half a record in the file. The buffer can keep track of the bytes the descriptor took and, at each successful sync, where the last whole flush ended. In JSON mode, where the run probably flushes after each record, truncating back to that point leaves only complete lines. I only do this for regular files, since a pipe cannot be truncated. I use lseek(SEEK_CUR) to get the end, which also works in append mode. Main parses the args again with ReadRunSettings to learn whether JSON is on. The message gains a note when something was cut. I also install the interruption handler before any thread starts, so SIGINT and SIGTERM end the workers and remove a -f temporary file first.

A test should fill a small file system, or cap the file size, during a --json run. It should check that every remaining line parses, that stderr says the output was cut back, and that the exit code is 1. It should also check that non-JSON runs and pipes are left untouched.